Connection-text redaction and "is this a postgres URI" detection are implemented twice: once in the storage status code (RedactedConnectionText and a local URI check) and once in the backend (RedactConnectionText and IsUriText). The two copies can drift, so a password might be starred in one place and shown in another, or a URI recognised by one and rejected by the other. I want one shared implementation that both storage status reporting and the backend registry use. Every existing storage-status expectation should still hold, such as password values shown as "***" and URIs reported as postgresql.

Today the storage status file keeps its own helpers. IsUri trims and lowercases the text, then checks for a "postgresql://" or "postgres://" prefix. Pairs splits on ';' and keeps empty segments, including a trailing one. RedactedConnectionText uses both: for a URI it stars whatever sits between the first ':' after "://" and the '@', and returns the text unchanged if either character is missing or the colon comes after the '@'. Otherwise it rewrites any pair whose trimmed, lowercased key is "password". Meanwhile the backend declares its own RedactConnectionText in its connection header, and the registry has IsUriText built on StartsWithNoCase. That is two answers to the same question.

I'll move the URI check and the redaction into a foundation-level header, foundation/connection_text.h, exposing IsPostgresUri and RedactConnectionText. Both layers need it, and foundation sits below both, so this avoids making storage status depend on backend internals. The storage side then drops IsUri, Pairs and RedactedConnectionText, and its header loses that declaration. ValueOf switches to a generic Split on ';'. That is harmless even if empty segments are handled differently, because a segment without '=' never matches a key. InspectStorage calls RedactConnectionText. The backend header drops its declaration and includes the new header, so existing backend callers probably keep compiling. The registry replaces IsUriText with IsPostgresUri in ConnectionFor and SetCurrentConnection.

Edge cases need care. The old storage check trimmed first, but the registry call sites pass raw text. So in DriverOf I call IsPostgresUri(Trim(text)) to keep leading whitespace accepted there. I still need to confirm the shared check is case-insensitive like both old versions. For key=value redaction, the shared function must keep empty segments and separators exactly as they were, and match "password" in any case after trimming. Otherwise the output text changes shape. The URI branch should keep returning text without a user password untouched.

The storage status test should keep its case table unchanged but call RedactConnectionText, so its expectations pin the shared behaviour. That includes "driver=mysql;password=x" becoming "driver=mysql;password=***" with driver mysql, alongside the URI and sqlite-default cases. The registry's error message for non-connection text relies on the same redaction, so that path is worth checking too.